The AVX2 pass that scans token lines does more work per line than it needs to, and this is the hot loop of the reader. Each line puts its comparison rows together again. The check for the terminator or FFFF keeps running minimums and maximums over both blocks. Checking the "/value" after a tag takes a separate mask of digits plus shifting and masking. I want this pass leaner with exactly the same accept/reject results. The tests should also prove that a value whose digits are followed by something other than a tag end, such as a letter or a TAB, is still refused.

Right now `mask_32` reads every sought row (blank, tab, CR, slash, LF, zero, nine) from the global `sought` through `row()` each time it is called. `take_lines` calls `mask_units_wide` once per line, and that calls `mask_32` once or twice. The rows are kept in memory on purpose so they are not rebuilt as constants. Even so, nothing hoists those loads out of the line loop. I will gather them into one value of eight vectors, the seven rows plus all-ones. `take_lines` builds it once before its loop and passes it down. `mask_line_wide` handles a single line, so it can simply build it at the call.

The odd flag is currently found by returning the packed bytes through an out-parameter. The code then folds them with `_mm256_min_epu8` and `_mm256_max_epu8` and compares least to 00 and greatest to FF at the end. It is cheaper, and no less exact, to compare each block against 00 and FF inside `mask_32` and return a 32-bit movemask next to the others. `mask_units_wide` then ORs the high block's mask in only when it reads that block, which is the same condition under which the old code folded the high block into least and greatest. When the low block holds an LF, only the low block counts, as before. A byte is 00 or FF in some unit exactly when the least is 00 or the greatest is FF, so `m.odd` does not change.

The value check after "/" finds its end by looking for the next tag end. It then has to prove that every unit in between is a digit by shifting `~m.digits` and masking with `(1u << digits) - 1`. I would rather store the complement directly as `non_digits` and give it the same stop bit at `units` that the other masks get in `put_stops`. The digits then end at `next_stop(m.non_digits, q + 1)`. What is left is to require that the unit there ends a tag, which is a single bit test on `m.tag_ends` at `v_end`. `put_stops` gains a digits parameter so that all four masks are set in one place, and both the portable `mask_units` and the wide path call it that way.

Edge cases: a "/" with no digits gives `digits` of 0, and `digits - 1 > 2` on unsigned values still catches it. Four or more digits are still refused by the same test. The leading-zero check stays. If the run of digits reaches the stop at `units`, `v_end + 1 >= n` should still refuse it, but I need to confirm that `n` relates to `units` as I believe it does. A slash straight after the digits is a tag end, so the new bit test lets it through. The comment must say that a second "/" is refused further down. The existing `NN/5/5` case should cover this, and I have to make sure it still fails.

A letter after the digits, as in `NN/5x`, was rejected before because the letter sat inside the span between the "/" and the next tag end and was not a digit. Now it ends the digit run and fails the tag-end test. A TAB is not a tag end, so `NN/25\t JJ` used to fail because the TAB was inside the span and was not a digit. Now it fails because the TAB is where the digits stop and it does not end a tag. The reason for rejection moves from one check to another, so these inputs are worth pinning down.

I will add both lines to the OddLines cases as lines that must be refused. The existing cases for `/1000`, an empty value, and `/5/5` guard the other branches. Any faster path here is only worth having if the accepted set stays identical.